The fleet write code carries its own small helpers for jobs the project already does elsewhere: putting a count into a translated message, and turning identification bytes into hex for the fleet log. These private copies should go, so each format is defined in one place and the log line and the verify message stay consistent with the rest of the program.

In the fleet writer, a local `withCount` takes a `Text`, picks the string for the language, and swaps the first "%1" for the decimal count. It is used only for the `kVerifyDiffers` message after a verify finds differences. The project probably already has a shared `fillText` that takes a localized string and a list of argument strings, so this copy is not needed. I will call `fillText` with `kVerifyDiffers.in(lang)` and `std::to_string(verify.differences.size())`. That also drops the cast to int, because size_t goes straight to a string. One thing still needs a look: whether `fillText` treats a missing "%1", or more than one, the same way `withCount` did, since `withCount` replaced only the first one.

In the log writer, `fleetLogLine` builds the hex id byte by byte with snprintf "%02X". I will use `hexBytes` from the channel codec with an empty separator. I still need to confirm that it prints uppercase, two digits per byte, like the old loop. A test should pin down the exact log line for a known identification and the verify message text for a given difference count.